The range-for header in the benchmark's host/bare comparison loop runs past the project's line-length limit, because its two-entry initializer list is packed onto the header line and a continuation line. The loop should be laid out to fit the limit, with no change in behaviour.

The loop that iterates over the Sequential and InFlight cases binds kind and script from a braced list of two std::pair<const char*, std::string> entries. Right now the first pair sits on the same line as the for keyword and the structured binding, with the second pair aligned under it. That makes the opening line much longer than the rest of the file and harder to scan. Nothing about the logic is wrong. The issue is only layout.

I am keeping the inline initializer list and not hoisting it into a named array before the loop. That keeps the change purely whitespace and leaves the loop body and the 101-pair median sampling untouched. My fix is to break after the colon and put each pair on its own indented line, so both entries read in parallel and the closing brace pairs visibly with the for. Compiled behaviour stays identical, so no test needs to change. A formatter check would pin down the layout.